The image export dialog's Width and Height fields quietly rewrite what the user types. A point, comma or letter is dropped, so "512.5" becomes 5125, a minus sign vanishes, and an oversized number is pulled down to the largest allowed. A note says a character was left out, but the number the dialog holds is already wrong. Instead, a field should keep the text as typed and keep its last good value, and the note line should say why. The note should stay while the user works in the other field. On OK, a wrong field should show its kept value again and the dialog should stay open.

Right now each size field is a wxSpinCtrl made through AddNumberField with a `refused` callback. When the entry drops a character, the callback records the field in `refusedIn` and shows WholeNumbersOnlyText under the buttons. OnSizeTyped clears that message as soon as text changes in the other field. So the message explains a rewrite that has already happened: the spin control now holds 125 for "12.5", and OK exports that. The real fault is that the field reads text it should refuse as some other number. A better message cannot fix that.

The field itself has to change. I'm moving both dialogs onto WholeNumberField, which leaves the text alone and reports what is wrong with it. AddNumberField loses its `refused` argument, and the members and header change from wxSpinCtrl to WholeNumberField. The export dialog gets the same treatment. I could keep the old callback and just stop filtering, but then each dialog would track per-field problems by hand. Asking the fields for their notes through FieldNotes keeps the dialog simple.

Timing matters. LinkedSizeFields writes into the other field when one changes, so a note computed inside the first wxEVT_TEXT could see a half-updated pair. OnSizeTyped therefore only schedules ShowNotes with CallAfter, and `notesDue` collapses a burst of events into one update. ShowNotes compares against `notesShown` and skips identical text. Rewrapping and relaying the line on every keystroke would make it jitter. I compare the unwrapped text because the label is probably stored wrapped.

OK needs its own handler. Binding wxID_OK to OnOk lets Accept run first. PutBackWrongFields probably restores each refused field to its kept value and returns the first wrong one. If there is one, I show the notes, focus that field and leave the dialog open. Otherwise EndModal(wxID_OK). I make Accept public so a test can drive it without a real button press. The destructor still unbinds wxEVT_TEXT from both fields, since the toolkit may send text events during teardown. A deferred CallAfter firing after destruction is a risk I should check. wxWidgets probably drops pending calls for a destroyed handler, but I need to confirm that.

The tests should pin down several things. "12.5", "-3", an out-of-range number, an empty field and a pasted text must each stay as typed with the value unchanged and a note saying why. The note must survive typing in the other field and disappear once the field takes a valid value. OK must put the kept value back and not close. The test helpers need typing an empty text (select all, backspace), pasting through the clipboard with Ctrl+V, and reading the note line with its wrapped lines joined.